histrel can only be pointed at sources through the /FILE switch, which takes a backslashed, shell-quoted wildcard. I want to name sources directly after --, or through --files-from=LIST (with - meaning standard input), so that the output of git diff -z or find -print0 can be piped in.

Today main reads the options and, unless help was asked for, calls RunHistrel with the date source and the mode. Any Exception from start-up is written to standard error, and the exit status comes from FailureStatus(options.Mode). The options reader now gathers Files after "--" and FileLists from --files-from. Something has to turn those into the actual names before the run starts. I will read the lists in main, with a ReadFileList(options) call, and pass the result to RunHistrel as a third argument. I do it only in the non-help branch, so that /? or --help never eats standard input.

A list file that cannot be opened should end the program the same way a start-up failure does. So its Exception goes through the existing handler and gets FailureStatus(options.Mode), and I widen that comment to say so. RunHistrel's signature has to change as well. Tests should cover the empty list given by a bare "--" and an unreadable list file.